Unit scripts built on the frame helpers keep spelling out the same patterns by hand. They look up an object and send it a move order that was built in advance rather than from a unit/placement pair. They test whether an object sits within a box of half-size d around a level marker. They run the music hand-off where one channel starts a track, the other channel stops, and after a wait the next track is queued. The copies drift apart and are hard to review. I want each pattern available as one shared helper so scripts stay short and behave the same way.

Today the helpers offer MoveOrder taking (n, u, m), which builds the order from a unit and placement. A script that already holds a MoveOrderParam has to call FindObject and SendMoveOrder itself. So I'll add an overload taking the param by const reference. Like the existing one, it returns false when the object is missing and true once the order is sent, so callers can poll it inside a block's wait condition.

For the marker test, ProximityBox compares two positions already in hand. Scripts that check against a marker also have to fetch that marker into scratchPosition with GetMarkerPosition, passing m before u. I'll write ObjectNearMarker to fail early if FindObject returns null or GetMarkerPosition returns 0. Then on each axis it checks that marker minus object lies in [-d, d], with both ends included, to match what the scripts do now. The subtraction order matters only for reading the code, because the range is symmetric. Someone needs to confirm the m, u argument order against GetMarkerPosition's signature, since swapping them would fail without any error.

The music chain is the biggest repeated chunk. The steps are: set a once-guard, PlayMusic on channel c, StopMusic on 1 - c, WAIT_TIME, QueueMusic for the next track, then set a pass flag that opens the next block. I'll describe each step with a plain MusicStep struct of data. The block body becomes a template on the trace string and the source line, because BLOCK and WAIT_TIME take those at compile time to key the resume point. I could put it all in a macro instead, but a function template keeps type checking and stays readable. I'm assuming the channel is 0 or 1, since the other channel is taken as 1 - channel. The guard is set before playing, so re-entry after the wait won't replay the start. How that works depends on how BLOCK resumes, and I need to check it with TimedBlockWords.

The scripts that use these patterns should then switch to the helpers, and each one probably needs a MusicStep table. Tests should pin down a few things. The overload returns false for a missing object. ObjectNearMarker returns true exactly at offset ±d and false just past it on each axis. It returns false when the marker lookup returns 0. The chain block queues the next track only after the wait, and sets pass last.